Our Dovecot integration tests only use small folders, so nothing checks the IMAP client against a mailbox of realistic size on a real server. On a folder of about 20,000 messages, Dovecot answers a UID SEARCH with one untagged line of roughly 110 KB. That is far longer than the cap that applies to other response lines. I want an end-to-end test on its own Dovecot instance that lists the newest messages of such a folder, searches it and counts its unseen messages. It should show that all three answers come back complete and correct.

The existing Dovecot fixture seeds only a few messages through the protocol. Appending 20,000 messages that way would be far too slow, so this test starts its own `peers::Dovecot` and writes the messages straight into alice's maildir with `write_maildir`. That helper takes a count, a message generator and a per-message "seen" predicate. Each message n gets the subject "Nachricht n", and every thousandth one also carries the word "Stichwort". Messages where n % 4 == 0 are left unseen. The fixture is shared and small, so I use a standalone `TEST` rather than extending `TEST_F(ImapDovecot, …)`. That keeps the heavy seeding out of the other cases.

The numbers are chosen so the expected results are exact. `list_messages` with a limit of 40 should return the newest messages first. I expect the front to have UID 20000 and subject "Nachricht 20000", and the back to be "Nachricht 19961". That assumes maildir delivery order matches the UIDs Dovecot assigns, which I believe holds but should keep an eye on. `search` for "Stichwort" with a limit of 50 should find exactly 20 hits, from "Nachricht 20000" down to "Nachricht 1000". The limit is above the hit count, so truncation cannot hide a missing hit. `unseen_count` should return total / 4. An off-by-one in the seen predicate, or a dropped piece of the long SEARCH line, would show up as a wrong count.

Together the three calls exercise the long-line path against real server output rather than a script. TLS uses the test CA's anchors, as the other tests do. Alongside this, scripted session tests can cover the extreme case of a million UIDs, plus untagged floods and slow servers. This test stays the realistic end of that range.